When a proxy or web server in front of the backend answers with an HTML error page, the server error's text today shows the raw markup: tags, doctype and line breaks, cut off after a length limit. The message should give the page's title with its white space collapsed, or say it was a page without a title. Secrets must stay redacted. Bodies that are not HTML, such as XML, should appear as they came.

At present APIError::server builds its reason by passing the whole body through summarizing with the Redactor. For a typical nginx 502 page the reason is mostly tags and CRLFs, and the useful text is hard to find. I plan to look for an HTML page first. After skipping leading white space, I check the first 512 bytes for a leading "<!doctype html" or an "<html" tag anywhere in them. Both checks ignore ASCII case, because pages vary between upper and lower case. If the body is HTML, I take the text between "<title" (up to its '>') and "</title", collapse runs of white space to one space, and trim the ends. A missing or empty title gives "an HTML page without a title". Anything that is not HTML returns nullopt, so the body keeps its present path through summarizing.

The extracted summary still goes through summarizing, so redaction applies to the title too. The raw body is still stored on the error unchanged. I could strip all tags instead, but the title alone is shorter and is enough for proxy pages. The tests should cover: nginx's CRLF page giving "502 Bad Gateway"; an uppercase doctype whose TITLE contains newlines and tabs; a page with no title whose body holds a secret; a title that is exactly a secret, which must become "<redacted>"; and non-HTML markup like "<error>" staying as written.